The read loop's Start/Stop handling is fragile. The form decides whether a run is going by comparing the loop label's text. The Datalog box stays clickable until the run has opened its log file, so it can be changed during startup after the run has already read it. After Stop, the form looks idle while the run is still finishing its last cycle, and Save Chart has to guard against that separately. I want one clear notion of the loop's state. The Datalog box should be locked from the moment a run starts until it has fully ended. Save Chart should be offered only when nothing is running.

Today `CmdReadLoop_Click` and the `ReadLoop` do-while both decide what to do by comparing `lblLoop->text()` with "Running" or "Stopped". Whether a run is actually on the stack is tracked separately in `loopActive_`, because a run can sit suspended in `QCoreApplication::processEvents` while the user clicks. `ShowLoopStopped` only repaints the label, its colour and the button text. The Save Chart menu and its handler have to combine two tests, `loopActive_` and the label text, to be sure nothing is running.

The Datalog problem comes from where `chkDatalog` gets disabled: inside `ReadLoop`, only after the logging decision and the file open. The click handler sets "Running" and calls `processEvents` before it enters `ReadLoop`, and the run itself processes events too. That leaves a window in which the box can be ticked or cleared, yet the run has already read it or will read it once. The box is re-enabled after `datalog_.Close()` but before `loopActive_` drops. Stop also shows "Stopped" straight away while the run can still complete its cycle.

I could keep the label as the source of truth and add more checks on `loopActive_`. That keeps UI text as program state, and every caller would need to rebuild the combined condition. Instead I'll keep an explicit state with three values: running, stopping (a stop was asked for but the run is still on the stack), and stopped. One setter will derive everything visible from it. The label and the button still show only Running/Stopped and &Stop/&Start, so the user sees what they did. Datalog is enabled only in the fully stopped state, and the enable and disable calls inside `ReadLoop` go away. `ShowLoopStopped` picks stopping or stopped from `loopActive_`. `ReadLoop` moves stopping to stopped only after it clears `loopActive_`. The loop conditions test the state rather than the label. In the other files, `Form_Load` must set the initial state through the setter, and the chart menu checks become a single "is stopped" test.

There are edge cases. If Stop arrives during the start's own `processEvents`, the state is already stopped when `ReadLoop` begins. The do-while still runs one cycle, so `ReadLoop` has to bump the state to stopping; otherwise Datalog and Save Chart would come alive mid-cycle. Clicking Start while stopping takes the start path, sets running, and because `loopActive_` is still true the suspended run simply carries on instead of a second `ReadLoop` starting. The No Chip prompt is still asked on every start after a check that found no chip, including that resume. The one-sweep stop inside the loop goes through `ShowLoopStopped` with `loopActive_` true, so it lands in stopping and settles when the run unwinds. `ReadLoop` can return early before setting `loopActive_`, and that path leaves the state as it found it; it still needs a look.

The new setter and state member belong in the form's header, along with an include for wherever the state type lives.

A test should check these things. Datalog is disabled immediately on Start, before any cycle runs. After Stop during a wait, the label reads "Stopped" and the button "&Start", but Datalog and Save Chart stay unavailable until `ReadLoop` returns, and then both come back. A Stop during startup yields exactly one cycle and ends in stopped. Restarting while stopping continues the same run without re-entering `ReadLoop`.